The folder-driven end-to-end runs check only the "varnaby: " report lines of standard error and ignore the traceback that follows. A report whose traceback is malformed, missing or garbled therefore passes unnoticed. When a case expects a report, its traceback's layout should be checked too.

Today, when a case folder holds expected.stderr, WritesExpectedOutputs substitutes the working directory for "@DIR@". It then compares report_lines(o.err) with the wanted lines. Everything after the report line is skipped, and the header comment says plainly that the traceback is not compared. Frame addresses and the listed calls depend on the build, so a byte-for-byte comparison is out. A shape check is what works.

The new error-path tests already need such a checker. I am putting it in report_shape.h as traceback_problem, and I will reuse it here rather than write a second one. It returns an empty string when standard error ends in a report line and a well-formed traceback, and a message otherwise. I assert that it is empty, and I print the message and the full stderr on failure. The check applies only inside the expected.stderr branch. Without that file, stderr must hold no report line at all, so there is no traceback to check.

The file's top comment has to describe the new rule. The build must also link report_shape into this test, which still needs a look. A case with a truncated or malformed traceback should now fail.